The `morvik-cli ls` command reaches into the engine's internals. It pokes at the burner's file tree and device records directly and calls the disc-read and ISO-read operations as free functions. The new rule is that front ends (jobs, the window, the command-line tool) go through the burner component's own members only. This file should be moved onto that surface, and its output and error reporting for both image and disc listings must stay exactly as they are.

Today the listing code does three things directly. `ListImage` calls `kbp::MountISOImage` on `burner.CDFiles` with a report pointer. `ListDisc` calls `kbp::ImportSession` with `burner.CDFiles`, `burner.Device`, the session number, a null destination and the report. `PrintVolume` walks `*burner.CDFiles.RootDir`. That is why the file includes the disc-read and ISO-read operation headers. The component now offers `MountISOImageReporting`, `ImportSessionReporting` and `RootDir()`, and its header says front ends should use these rather than `Device` or `CDFiles`. So I switch the three call sites over and drop the two operation includes. `TISOReadReport` should still come through the component header, which includes `kbpDiscRead.h` itself.

I could keep the free calls and only hide the field access, but that would leave the tool tied to the operations layer, which is the thing the refactor is ending. The new wrappers import into the root explicitly. Before, a null destination was passed, which probably meant the root too. That deserves a quick check in `ImportSession`.

The wrappers add one guard: they return 0 or false when `CDFiles.RootDir` is null or an operation is running. Both callers call `ClearAll()` first, and that probably leaves a root in place, so the guard should not trigger. `ListImage` already falls back to `ErrorString()` on failure, and `ListDisc` already handles `used == 0` as a blank disc.

Tests should check that `ls` on an image, and on each session of a disc, prints the same tree as before. The "beyond the end" warning, the no-volume message and the blank-disc wording should also be unchanged.